The helper that opens the program's web pages (help, pricing help, author home page, download) sits inside the shell module. Yet the prescription window and the catalogue window also call it, so both now reach into shell's internals only to open a browser. The helper should live in the platform layer next to the dialogs it already depends on. Any window could then use it without pulling in shell. What each page opens, and the message shown on failure, must stay as they are.

Today, shell/service/WebPages declares the WebPage enum (Help, PricingHelp, Home, Download), webPageAddress, and openWebPage(platform::Dialogs&, WebPage). The last one asks the dialogs to open the URL and, if that fails, shows a message naming the address. Apart from that platform::Dialogs parameter, nothing here depends on shell. The main window's menu and AboutWindow are shell code. PrescriptionWindow (toolbar help and the "自动划价帮助" button) and CatalogueWindow's Command5 are not, and they still include shell/service/WebPages.h and call shell::openWebPage. That is a dependency pointing the wrong way. I could keep the file where it is and re-export the names. The cleaner fix is to move the header and source to platform/WebPages and change the namespace to platform. Inside that namespace the parameter shortens to Dialogs&.

In this file, the include changes to platform/WebPages.h. The `page` lambda in menuItems now takes platform::WebPage and calls platform::openWebPage, and the two help-menu entries qualify WebPage::Help and WebPage::Home. Every other caller needs the same include swap and qualification. That covers AboutWindow, both prescription window sources and CatalogueWindow, and possibly build lists too. AboutWindow casts int to WebPage, so the enum's order has to stay the same. A test should check that webPageAddress returns the same URL for each enum value as before. It should also check that a failed openUrl still produces exactly one message containing the address.